Putting a very long text into one of the native edit fields (for example an attribute of hundreds of thousands of characters) is slow and takes far more memory than the text itself. Every set converts the whole text several times and reads the old and new contents back in full just to decide whether to report a change. On GTK it is worse, because the toolkit's wide strings cost four bytes a character. Setting text should cost about one conversion, still report a change exactly when the shown text differs, and behave as before otherwise.

Today `NativeTextHost::SetText` runs `StripCr` over the text, converts the result to a wxString with `AttributeTextToWx`, hands it to `ChangeValue`, and calls `NotifyChanged` unless `suppressNativeText_` is set. `CStrategyEdit::SetText` on the native path makes things heavier. It first calls `nativeHost_->GetText()`, which reads the whole control value back, converts it from the code page and runs `ToCrLf` on it. It then sets the text under a recursion guard and calls `NotifyIfChanged(before)`, which probably reads and converts the full text once more to compare. For a huge attribute that means several full copies in different encodings alive at once, and on GTK a wxString of the text is four bytes per character.

The change check does not need the old text in most cases. What the field shows after the set is known in advance: the text converted for display, with CRs stripped. The control's old length is cheap to get from `GetLastPosition`. If the lengths differ, the text changed. If the field was empty and the new one is too, nothing changed. Only when both have the same non-zero length do I need to read the value back and compare.

So I add a `Replace` method that converts once with `AttributeTextForDisplay`, strips CRs in place, and returns whether the shown text differs. The in-place strip turns CR LF into LF and a lone CR into LF, which relies on a CR byte never being a trail byte in the field code pages. `SetText` wraps `Replace` in the recursion guard so the toolkit's own change events stay quiet, then notifies as before unless it was already quiet. `CStrategyEdit::SetText` calls `Replace` directly and notifies only when it reports a change. I drop the pre-read `before` snapshot and the `NotifyIfChanged` comparison.

On GTK, for a multi-line field, I put the new text in without building a wxString of it. I look up `gtk_text_view_get_buffer` and `gtk_text_buffer_set_text` once through `FindToolkitFunction` and pass the UTF-8 bytes straight in. The new length is the count of UTF-8 lead bytes, matching GTK's character positions. The set-text call takes an int length, so texts at or above `INT32_MAX` fall back to the generic path, as does a missing function, a missing widget or a missing buffer. To behave like `ChangeValue` afterwards, I put the caret at 0 and call `DiscardEdits`.

Elsewhere I build the wxString once and free the UTF-8 copy right away to lower peak memory. Comparing `value.length()` with `GetLastPosition` assumes both count the same units. On Windows, a multi-line control may count line breaks or UTF-16 units differently. That still needs a look, though a mismatch there only costs a spurious notification or a readback, not a wrong value.

Tests should set a very long text and check that the field holds it with CRs turned into LF. Setting different text of equal length must still notify, and setting identical text through `CStrategyEdit::SetText` must not. A set from an empty field and one to an empty field should both be covered. After a set the caret should be at the start and the field unmodified, on the GTK path as well.